When a work order that takes a service campaign is saved, nothing records that its vehicle is taking part in that campaign. The campaign's participation records fall behind the work orders, so campaign tracking and follow-up lists can't show which chassis have already been handled. Saving such a work order should mark its vehicle as taking part.

Inside the transaction, IsEmriKaydet now writes the work order row and, for a special company (OzelFirmaMi), the order's packages through IsEmriPaketleriYaz, then commits. Nothing there touches campaigns. So even when the row carries a KAMPIE_NO, the vehicle's participation is never written. That is why campaign lists can't tell which vehicles came in. I'll write the campaign link at this same point, before tx.commit(), so it lands or rolls back together with the work order.

I'll guard on the map containing KAMPIE_NO. That way orders without a campaign behave as before. I'll pass the order number, the chassis (sase) and the campaign number as a double, calling the writer that the campaigns module provides through Kampanya.h.

One edge case needs a look. A key that is present but empty or zero gives 0 after toDouble(), and the writer probably has to ignore it. A test should save an order with a campaign number and check that the vehicle is marked as taking part. It should also save one without the key and check that nothing is written.